Two problems in the game-state header make the adventure code hard to follow. First, story flags are read as bare indexes into GameState::storyFlags, so code like f[4] == 2 says nothing about which event it means or what the values stand for. Second, the table of actors with character sheets is kept twice, once in the sheet loader and once in the walking-frame lookup, and the two lists can drift apart. I want the flags to have readable names with their meanings noted, and one authoritative list of actors and their frame arrays.

Right now every place that checks story progress indexes storyFlags with a number. The NPC visibility switch reads f[0], f[2] and f[4], and the collision-grid edits on map load probably do the same with other indexes. Nothing in the header says that flag 4 walks 0, then 2, then 3, then 1 through the faction fight, or that flag 18 is the poor family's son's contract. The actor sheets have a similar problem. LoadCharacterSheets has its own struct listing actor, walk array, counts, columns and rows, and WalkFrames has a second, shorter struct with only actor, frames and count, in a different order. If someone adds an actor to one list and not the other, the frames either never load or are never found.

For the flags I am adding an unscoped enum in the header. Each entry is named for the event, and a short comment gives the value sequence. Keeping it unscoped lets the values index the int32 array directly, with no casts. Several flags belong to maps that no warp reaches and that no event sets. For those I only give numbered placeholder names such as kFlagFarMap6, because I can't say what they mean. Flag 12 is the exception: it carries the companions and the eastern search, so it gets the plain name kFlagFarMap. The enum has to list each index exactly as the current call sites use it. Renaming must not move any value.

For the sheets I want one table in the header that both the loader and the lookup iterate. The loader writes the frame arrays and WalkFrames only reads them. So the table is a function template over the state type, and the frame pointer type comes from decltype of &s.walkActor0[0]. That gives int* for a mutable GameState and const int* for a const one, so WalkFrames can keep taking const GameState&. A plain function returning int* would need a const_cast. A static table of member pointers would not work either, because the arrays have different lengths, 21, 16, 12 and 8. Returning a std::array of a local struct keeps it to a single definition, which is why the header now needs <array>.

The column counts are the same for every actor: three across for walking frames and four across for faces. I am dropping them from the table and passing 3 and 4 as literals at the LoadTiles calls. Rows and counts stay per actor. Actors 8 and 9 keep the odd combination of 21 walk frames cut from 4 rows, and the note that the cut fills only the first 12 moves with them. The entries have to stay in load order, and the list must keep all 24 actors, including 20, 15, 16, 17, 50, 14 and 38 near the end.

While I'm in the GameState constructor, the explicit zeroing of isMoving, stepCount and storyFlags repeats the memset that comes just before it, so I will fold that into the memset's comment. The numbered section comments in the struct become descriptive headings that point at the new enum and table. Other users of storyFlags, such as the map-load collision edits, should switch to the names as well. I still need to search for any remaining raw indexes.

A test should check that WalkFrames returns the right count and array for each actor in the table, 21 for actor 5 and 12 for actor 38, for example, and a zero count for an actor that isn't listed. It should also check that loading fills every listed array with kNoHandle when the file is missing. Finally, it should pin the NPC visibility results for each value of kFlagFactionFight, so that the renaming provably changes no behaviour.